The function that maps box-drawing codes 179 through 218 to their up, down, left and right arms is a switch of about eighty lines, one case and one return per character. It is hard to read, and it is hard to check against the glyphs or to spot a wrong digit. I want the same mapping in a compact form, one entry per glyph with the glyph beside it, giving the same arms for every code in that range. The comment on the double-line rail spacing in the box builder is also misleading and should say what the code actually does.

Today `BoxArms` is a switch over the codes 179 to 218. Each case returns an `Arms` value of four small integers, for up, down, left and right. A 0 means no arm, a 1 a single line and a 2 a double line. Each case carries the glyph as a trailing comment. Any other code falls to a default that returns all zeros. The data is regular: forty consecutive codes and four digits each. The switch form buries that pattern under `case` and `return` lines, which makes a wrong value easy to miss.

I plan to turn the mapping into a table indexed by `code - 179`. Each entry is a four-character string of digits in the order up, down, left, right, with the glyph in a comment next to it. `BoxArms` then fetches the entry and converts each character with `- '0'`. I could use a table of `Arms` structs, or nested arrays of ints. Those work too, but each entry grows to something like `{0, 2, 1, 0}`, and six entries no longer fit on a line. A four-digit string keeps the table about seven lines long. It also reads almost like the glyph, for example "0220" for ╗. A `constexpr` array of forty `const char*` costs nothing at runtime that matters.

The main edge case is range. The switch gave zeros for any code outside 179..218. Indexing the table has no such fallback, so a code below 179 or above 218 would read outside the array. I need to check every caller of `BoxArms` and make sure it only passes codes in that range. Probably the dispatch that sends a character to the box builder already checks this, but I have to confirm that before relying on it. If any path can reach it with another value, I will keep an explicit range check that returns zeros.

Transcription is the other risk. The table must have exactly forty entries in code order, and each string must match the old case for that code. A slip of one row would shift every glyph after it. Keeping the glyph comment on each entry lets me check the table line by line against the characters.

While in this area, I also want to fix the comment in the `BoxBuilder` constructor. It says the rails are "two pixels apart at every size", yet `d_` is computed as `std::min(w_, b_ - t_) / 6`, so it scales with the cell. If the rails sit `d_` either side of the centre line, their spacing is a third of the smaller side. The comment should say that, and the computation stays as it is.

A test should pin down the mapping for all forty codes: call `BoxArms` for each of 179 through 218 and compare against the expected arms. The expected values should be written out independently, not copied from the new table, so that a shifted or mistyped row shows up. A few spot checks on the ends, 179 and 218, and on mixed glyphs like ╫ and ╪ help catch ordering errors. If rendered box glyphs already have golden-image tests, they should produce identical output before and after this change.